Documents whose lines end in bare LF or bare CR open badly in the editor. The editor works in CR LF, so these documents do not show up as separate lines, and scripts with #WAIT or #BREAK may not act as written. Any file should open as proper lines. Saving should then write the file back with the line ends it came with, and new documents should be saved with this system's LF.

Today ImportDocumentFile hands the editor the text exactly as decoded. For the converter path that is document.text. For the plain path it is markupToText of DecodeTextFileBytes. The kLargestEditorText check runs on that raw text, and ImportedDocument records nothing about the file's line ends. The fix is to detect the style on the file's own text, turn the plain text into the editor's CR LF, and keep the style so saving can use it. All three steps go into one small helper that both success paths call. For HTML I detect on the decoded page, not on the extracted text, because markupToText may have already rewritten the breaks.

Converting raises the size: each bare LF or CR gains a character. So the limit check has to run after conversion, or a file just under the limit would slip into the editor over it. The header needs the new lineEnds field with Lf as the default. Form1 needs to store it through SetDocumentPath, writeText has to convert back through FromEditor, and pasted clipboard text should be normalised too. Tests should open LF, CR and CR LF files, assert that no lone CR or LF reaches the editor, and check that a save round-trips the bytes. Pages are rewritten with no CR, and a new document saves as LF.